When files are hashed side by side, MD5 is already computed across several files at once. SHA-256, and the other digests besides MD5, are still fed through OpenSSL one file at a time. On CPUs with the SHA extensions, SHA-256 should run several files at once, as MD5 does, so that the non-MD5 digests stop being the slow part. The digests must not change.

Today Sha2 wraps OpenSSL for SHA-256, SHA-384 and SHA-512. The file hasher gives MD5 to Md5::UpdateLanes across all lanes. It then calls UpdateOthers per lane, which feeds each digest other than MD5 on its own. SHA-256 never gets the interleaving that MD5 gets. The header comment also claims this is the only place in manifest/ that calls OpenSSL, which will no longer describe the split.

I plan to let Sha2 hold Brevick's own Sha256 from sha256_lanes.h when CpuHasShaNi() holds. Sha2 will expose it through Own(), which returns null when OpenSSL is in use. Callers can then gather the own states and call Sha256::UpdateStreams, and fall back to Update for the rest. I prefer this to folding stream logic into Sha2::Update, which only ever sees one message. The hasher has to iterate the other digests by number and feed each member. The tests should check that SHA-256 fed side by side, in groups of any size and after a partial lead, matches OpenSSL's EVP_Digest. The SHA-256 checks run only when the CPU has the SHA extensions. The Sha2 constructor and Restart in the source file also need a look so the own state is reset.